The registered-class set used to judge handlers is built from the registry's class lists. When listing a class list stops early, the set silently lacks some class ids. Every handler pointing at a missing id then looks dead and gets reported as an issue. If either list cannot be read in full, the class set should be treated as unavailable rather than partial, so those false reports stop.

Right now RegisteredClasses calls AddClassIds for the native \CLSID list and then for \Wow6432Node\CLSID. It returns nothing only when the native list cannot be opened. AddClassIds puts the upper-cased SubkeyNames into the set and reports only whether Open succeeded. RegistryAccess now passes over failing indices and records in ListingComplete whether a listing reached its end with no failed index. The missing piece is that this function never asks. A short list looks like a complete one, and every class left out turns its handlers into false reports. I'll give AddClassIds a bool& complete that it ANDs with reg.ListingComplete() after each listing. RegisteredClasses starts it at true and returns nullopt when it ends up false. This mirrors what ReadClassIds in ScanClasses is getting.

A Wow64 list that cannot be opened stays harmless. Open fails, the function returns false before reaching the complete update, and machines without 32-bit programs have no such list. But a Wow64 list that opens and is cut short must also void the result, because the set is the union of both views. A test should pin down three cases: a failing index in either list gives nullopt, an absent Wow64 list still yields the native ids, and an empty list counts as complete.